In the temperature and humidity graph window, each redraw that reads the records shows a progress bar and a Cancel button in the row of controls above the plot. They sit next to Label4, Command3 and Command1 and are hidden again once the pass ends. Because they appear and disappear inside that layout, the other controls shift sideways at the start and end of every redraw. Buttons jump away from the pointer and the row flickers. The busy indicator and its Cancel button should still appear while a redraw runs, but without moving any control in the row above.

Right now GraphWindow adds progress_ and cancelButton_ to the controls QHBoxLayout, after the stretch and between Label4 and Command3. Both start hidden. A lambda on BackgroundPass::runningChanged toggles their visibility together. Showing a widget that sits in a layout makes the layout take its width from the stretch, and the stretch is what positions the right-hand group. So Label4, Command3 and Command1 shift whenever a pass starts or finishes. The progress bar also has only a maximum width of 120, so its actual width can vary.

Reserving the space permanently would be one option. I could leave them in the layout and hold the space with setRetainSizeWhenHidden, or hide them by clearing their contents. Either way a permanent gap would sit in the toolbar row. I would rather move the indicator out of the layout completely and float it over the plot. PlotArea is a plain QWidget that paints an image, so a child placed over it does not touch any layout. I will give PlotArea a setCornerWidget method. It reparents the widget to the plot and keeps it at the upper right: after adjustSize, it moves it to width minus its own width minus 4, and 4 from the top. It does this again from an overridden resizeEvent so the widget follows when the window resizes. The header needs the declaration, the resizeEvent override, and a corner_ pointer that starts as nullptr. placeCorner returns early if no corner widget has been set.

In GraphWindow, progress_ and cancelButton_ go into a small container with a zero-margin QHBoxLayout. The progress bar gets a fixed width of 120, so the container's size hint stays the same and adjustSize gives it the same size every time. The container becomes the corner widget and starts hidden. The individual hide calls and the lambda go away: runningChanged connects directly to the container's setVisible, because only the container's visibility matters now. The progress and cancel connections stay as they are, and the objectNames "progress" and "cancel" stay too, so tests that look the widgets up by name should still find them. Any test that expects them inside the controls row will need a look.

Edge cases: the corner widget is placed when it is set, which can happen before the plot has its real size. That placement may be off, but the first resize moves it. The overlay covers a small part of the plot image while a redraw runs, which is acceptable. Mouse moves over that spot go to the child instead of PlotArea, so pointerMoved will not fire there. A test should check that the geometry of Command1 and Label4 is unchanged while the pass is running, that the container becomes visible and then hidden with runningChanged, and that it stays anchored to the top right after a resize.